Files written into a newly made folder whose file system is synced whole take a separate path: after closing, they wait outside the batch and may be reopened and flushed one by one. They should simply go through the ordinary batch, so there is one placement path and less redundant work.

Today a new folder with `closes_files` set keeps its written and closed files in `unsynced`. `PlaceBatch` must treat a non-empty `unsynced` as pending work. It appends those folders' staging paths to the sync list. Afterwards `SettleNewFolderFiles` moves each file into `placed`. When the sync was not done together, it first reopens the file with `FlushClosedFile`, and on failure deletes it and reports a write error. That is a second list, a second flush loop and a second error path beside the batch. I drop `unsynced` and `SettleNewFolderFiles` together with their declarations. In `CopyOpenedFile`, `close_now` then starts from `new_folder->closes_files`, so such files are closed once written and probably travel in `batch_` like any other.

While in `PlaceBatch`, I also speed up collecting the folders to sync. A batch's files come folder by folder, so I compare against the last folder first. The full `std::find` runs only on a change of folder.

Edge cases: a staging path with no separator yields an empty folder, which is what the `npos` branch handles. An empty batch still reaches `PlaceNewFolders`. A test should pin down two things for a `closes_files` new folder. Its files end up synced and moved. A write failure is still reported once.